The folder-comparison model carries its meanings in bare integers. A file entry's state and tagged flag are plain int32_t, and a folder's class is a plain integer too. CFolderRecord::Summary returns 0–3, with the meaning of each number given only in a comment. Callers and tests compare against magic numbers, and nothing stops a wrong value from being passed or stored. The compare states, folder classes, tag flag and folder summary should be typed and named, so the intent reads directly and mixups are caught at compile time.

Right now CFileEntry stores `state` and `tagged` as int32_t. Reclassify and CFolderComparer::CompareTimes return int32_t even though they only ever yield InStep, CopyLocalToRemote or CopyRemoteToLocal. Summary returns int and encodes "both ways" as 1, "only up" as 2, "only down" as 3 and "nothing" as 0, which is documented only in a header comment. CompareState and FolderClass already exist as enums, but the fields and parameters don't use them. So a test like the FolderRecord one reads `EXPECT_EQ(r.Summary(), 2)`, and the meaning has to be looked up.

I'll add a FolderSummary enum with the same underlying int32_t and the same numeric values. Those numbers are the folder's mark in the tree, so they must not shift. Summary will return it. `state` becomes CompareState, `folderClass` becomes FolderClass in both the field and the constructor, and `tagged` becomes bool. Keeping the values fixed means anything that stores or draws these numbers keeps working. Where tree code reads the summary as an integer, I should probably check it still converts cleanly.

The knock-on edits follow from this. CompareTimes overloads, AddEntry and FolderStep take or return the enums. AddEntry assigns the boolean expression directly instead of `? 1 : 0`. IsTagged drops the `!= 0`. Test helpers that build entries take CompareState and bool. UntagAll still assigns 0 to `tagged`, which converts fine to bool. In this test I'll replace the literal summaries with the named values and keep the sequence the same: an empty folder, in-step only, up only, both ways, then a remote-only folder going down and back to nothing once its entry becomes InStep.